The test that checks a cancelled enrolment's worker stops and touches nothing waits at most two seconds for the workers to finish, and it ignores whether they did. On a busy machine it can then check too early or pass by chance. It should wait for the workers to end and fail clearly if one keeps going.

Right now the test in ChildEnrollmentViewTest calls loop.runUntil for !view->hasRunningWorker() with an explicit 2000 ms limit and discards the result. If the second worker is slow to wind down, the wait simply expires. The test then goes on to compare network.statusRequestIds() against the single "srv-77" and to check the error message, even though the workers may not have finished. A worker still running could send later, so the check proves nothing, and a slow machine could also make it flaky.

I'll wrap the wait in ASSERT_TRUE with a message saying a worker went on, and drop the 2000 ms so runUntil uses its default limit. That default is probably more generous, in line with the other tests that now treat their limits as bounds for a very busy machine rather than as waits. An endless run then shows up as a clear failure, and the request-id check only runs once every worker has ended.